Each export and save path writes its file on its own and words its failure message differently. The preview list export in particular reports a failure with its own phrasing. All file writes should replace the target atomically and report failures in one consistent, clear way, so users see the same kind of message everywhere.

Today SchreibeDatei in the preview list first checks that every line can be encoded in CP1252. It then opens a QSaveFile on the path, writes Bytes(zeilen), compares the written length and commits. On any failure it builds its own message, "Die Datei … konnte nicht geschrieben werden" followed by QSaveFile's errorString. The statistics export, PDF output, INI writing and the day file each carry a similar but differently worded copy of this sequence, and some of them never give a reason at all. I now route all of them through one shared writer, Dateisystem::SchreibeAtomar, which returns an empty string on success or a reason. Its result goes into Dateisystem::NichtGespeichert in every caller except the INI writing, which hands the reason on as it is, so those callers report failures the same way.

Here that means dropping the QSaveFile include and adding the dateisystem/schreiben.h header. QDir and QFileInfo probably stay, because the encoding message or other code may still use them; I should check. The CP1252 check and the std::optional return shape stay as they are. A test should pin down two things: a successful write returns nullopt, and an unwritable path returns a message that names the path and carries the reason.